When a GEF file's length column never steps, for example every scan at the same length, the reader gives a depth interval of 0 cm. That makes every stress 0. Such files should instead take the default 2 cm interval, as a single-scan file does. Non-positive steps should be ignored when finding the first real step: a void or non-numeric first length, lengths repeated while the rod stands, and blank lines.

Today the depth interval is derived from the first difference between consecutive lengths that is not over 20 cm. When every length is the same, that difference is 0 and the interval comes out as 0. Downstream, an interval of 0 zeroes every stress. The existing test row expecting 0 for three scans at 5.00 encodes that bug. The fix is to count only a positive step as a step. If none is found, fall back to the default 0.02 m, the same as a file with no step at all. Clamping a zero result afterwards would be the wrong fix. It would still mis-handle a leading void value such as 999.999, a non-numeric first length, or a run of repeated lengths followed by the real step.

A blank line should be skipped rather than ending the data or counting as a step. A first length of 0 must stay an ordinary length. The columns test for equal lengths changes too: it should expect a 2 cm interval, and the 10 cm sleeve offset then drops five scans. The table test should pin the 5.00 case to 0.02 and add rows for the void value, the non-numeric length, the standing rod (also after a gap), the blank line and the zero start.